Tests that need a yes/no answer still set the global `interim::ConfirmationHook` and have to clear it by hand at the end. If a test fails partway through, or someone forgets the reset, the hook leaks into later tests. The ini-file test should answer confirmations the same way the watch, file and update-check tests are moving to, with cleanup that happens automatically.

The callback test in this file wants "Yes" to every question, because changes made outside the program trigger a reload prompt. Today it does this by assigning a lambda to `interim::ConfirmationHook` and setting the hook to nullptr as its last statement. If an assertion aborts the test early, that reset never runs. The related test files are switching to `test::TAnsweringDialog` from "framework/AnsweringDialog.h". That is a scoped object holding an `Answer`, the recorded `Questions` and an optional `OnQuestion`, so I want this test to use it too. The production sources are dropping `using namespace interim` and now reach the buttons through "framework/uMsg.h", so `mbYes` can be written without the `interim::` qualifier.

The change itself is small. I replace the include, declare a dialog object at the top of the test with `Answer = mbYes`, and delete the manual reset at the end. The dialog is declared before the inner scope that creates and destroys the `TDIniFile`, so it still exists when that scope closes. The test's existing log and value assertions stay the same and keep checking the register, store and follow behaviour.